Every read through OpenRecordset has to pass two integer arguments ahead of the bound parameters, such as 1, 3 or 1, 1. They change nothing a caller can see and add clutter to every query in the tests. A caller should be able to pass just the SQL text and its parameters.

Right now each OpenRecordset call takes the SQL, then two integers, then zero or more bound values. In this Postgres native-versus-driver test they appear as 1, 3. In the backup and migration tests they appear as 1, 1, and in the dump tests as both 1, 1 and 1, 3. The tests compare field names, values, row counts and error kind plus description across both read paths. None of them depends on which pair is passed. That suggests the integers are leftovers that no longer affect how a recordset is opened, though I still need to confirm that in the recordset code before dropping them. I'd rather remove them from the signature than give them defaults. Defaults would leave a positional trap, because a bound parameter such as the integer 1 in the join tests could be taken as one of those arguments.

So every call site drops the pair and goes straight from the SQL to its parameters. That covers calls with no parameters, the single QString and int cases, and the QVariantList form used in readAll. The library-side signature, and any production callers, need the same update. The existing assertions already fix the expected behaviour. The native and driver reads must still match, the failure must still report the same kind and description on both paths, and the session must stay usable afterwards.